The main window class and its members still carry generated designer names such as TForm3, Edit1, RadioGroup2, Button3, Shape1, N2, N45 and N5. Its header comment cites a unit name, and its view interface is called main_window_view. None of these names says what the widget does, so tests and readers keep looking up which edit holds the address and which menu is the journal. The class, its interface and every widget should have names that describe their role. Behaviour, captions and layout must stay exactly as they are.

Today the main window class is TForm3. It derives from QMainWindow and main_window_view and exposes public widget pointers with names like Label1, Edit1, RadioGroup1/2, Button1/3, Shape1, StatusBar1, a Panels array, N2, N45 and N5. The header comment names the form and its unit. The signal comments refer to FormActivate and FormClose. Meaning can only be recovered by reading captions, and the tests depend on these names through members and through objectName lookups ("Edit1", "Button3", "Panel0"…).

I am renaming the class to main_window and the interface it implements to connection_view. Each member gets a role name: address_label/address_edit, identifier_label/identifier_edit, identifier_kind_group, protocol_group, connect_button, connection_indicator, status_bar, status_panels, journal_menu, journal_output_action, about_action and close_button. The comments drop the form and unit names, and the event names become activate and close. I could add aliases or keep the old names next to the new ones, but a clean rename across the project is simpler than leaving two vocabularies. The request window gets the same treatment (request_dialog, journal_view, attention_dialog), so the naming stays consistent.

Several other things have to move with the rename. The interface header needs its new name. The application probably holds the window as Form3 and should hold it as main_window_form. The window's source file must use the new members, and it must set matching object names ("addressEdit", "connectButton", "statusPanel0"…). If it doesn't, control<> lookups in the tests fail at runtime instead of at compile time, and that is the edge case I care about most. panel_widths, the overrides and the signals keep their values and signatures. The GUI tests should keep asserting the same captions, states and ini contents through the new names and object names. If they pass, the rename changed nothing a user sees.